Some source files don't match the project's formatting conventions. In several places the "Store/Store.h" include sits first in its group instead of in alphabetical order. Some statements run past the column limit, including calls in the database tests. Running the formatter over the tree shows these as diffs, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this database test file, "Store/Store.h" comes before "AppModel/ScanCache.h" and the other includes, so the group isn't sorted. Two statements in the corrupt-row test are longer than the column limit. One inserts a DailySize with a categories map. The other calls execute with an INSERT INTO removals statement. Other sources have the same problems: the include sits out of order in the launch, snapshot, quit and app files, and long calls appear in toolbars, the portal reader and ModelContainer::writeChanges. The likely cause is that the include was renamed or moved and was never re-sorted, and long lines slipped through without the formatter being run.

I'd rather fix the whole tree in one formatting-only pass than patch single files by hand, because that way the next formatter run produces no diff. The include in this file moves to after "Services/ModelContainer.h". The long calls wrap at their arguments, and the SQL literal keeps its text exactly, including the escaped JSON and the UUID. No tests need to change. The existing suite, this corrupt-row test included, should pass unchanged, and that confirms the pass changed nothing but layout.